The full-screen button on the karaoke text view can show the wrong icon and tooltip. If its remembered state drifts from the real window state, for example when the view first appears in a window that is already full screen, it stays stuck. It should always match the window.

Today togglePbFullscreenState keeps a separate m_fullscreenOffered flag and only updates the button when the flag and the window's isFullScreen() disagree in one of two specific combinations. The flag starts false, which by its own comment means "offering to reduce". So if the call happens while the window holding m_list is already full screen, neither branch runs and the button keeps whatever icon and tooltip it had. More generally, any path that changes the window state without passing through here leaves the flag stale, and the button can then lag or never recover. The root cause is duplicated state that can go out of sync with the window.

Rather than patch up when the flag is set, I derive the icon and tooltip directly from m_list->window()->isFullScreen() on every call and drop the member from the header. Setting the same icon twice is harmless, so repeated calls are fine. m_fullScreen is a separate member and I leave it alone. A test should start the window both normal and full screen, call the method, toggle the state and call it again, and check each time that the icon and the "Schermo intero" or "Riduci schermo" tooltip match the window.